The volume buttons only change the volume of the device that is open at that moment. Every new opening of the output starts again at full volume: the next track, a skip on a CD, or pressing Play. Users want the volume they chose to stay in place until they change it again.

Today `StepVolume` lives in the window's `PlayerDeck`. It steps the volume of whatever output device is open, and nothing keeps the result. Each opening of the output makes a fresh device, and the test sink, as a wave handle, starts each one at full. So the next entry, a CD skip, or Play during playback or after Stop all lose the chosen level. I am moving `StepVolume` into `Transport` and giving it a `Volume` field: a packed word with the left channel low and the right high, starting at `0xFFFFFFFF`. `TransportView` gets two members. `OutputVolume` reads the open device and returns false when the device cannot tell. `SetOutputVolume` sets the device now and makes the output give that volume at every later opening.

Openings happen in several places, including play-list opens and CD range changes. Re-applying the volume after each one would be easy to miss somewhere, so the output keeps the value instead. A step reads the device first, because another program may have changed it, and falls back to `Volume` when the device does not tell. With the output closed, a step does nothing. Tests should cover three things. First, a step while closed makes no set. Second, a step down starts from the device's reading, and a step when the device does not tell starts from `Volume`. Third, in the chained player, the level holds across the second entry, Play during playback, and Play after Stop.